Two member functions of CAudioParam each build their own one-element change record and apply it through setElements: setOneElement (used by reset, default and import paths) and setItemElement (item parameters). They differ only in small ways. setOneElement always records the parameter itself as the source of the change, so item writes, which need a caller-given source, cannot go through it. I want every one-element write to follow a single path, so item, reset and import changes cannot drift apart. Their behaviour and the source each change reports must stay the same.

Today setOneElement fills a CAudioParamChangeData with the group, the element, a count of one, the truncate flag, the given layout, values and table. It always sets `this` as the source and hands a reference to a sync to setElements. setItemElement repeats almost exactly the same steps. It hardcodes isTruncating to false, uses info->storageInfo as the layout, points values at its local id, takes the source from its caller, and passes its sync pointer straight to setElements. The only real difference is the source, so that one detail keeps the second copy alive. A change to how single-element records are built would have to be made in both places.

I plan to give setOneElement a `void* source` parameter placed before the sync. I will move its definition into the file that holds setItemElement and reduce setItemElement to a call of it with false, &id, info->storageInfo, the table and the caller's source. Every existing caller in resetElement, resetToDefaults and importGroup then passes `this` explicitly, so what they report as the source stays as it is. The other option is to drop setOneElement and have those callers use setItemElement. That does not fit: they need the truncate flag and a layout of their own, and setItemElement fixes both. Making setOneElement the general form and keeping setItemElement as the narrow wrapper is the natural direction.

One edge needs care. setOneElement takes a CAudioParamSync reference, but setItemElement receives a possibly null pointer. I will build a local CAudioParamSync(this, sync) there, the same pattern resetElement and setSingleElement already use. Before, the pointer went straight to setElements. I expect nesting a local sync to behave the same, but I still need to check the CAudioParamSync constructor and setElements for any difference, such as when notifications flush or what happens with a null outer sync. In the header I will move the setItemElement declaration next to setOneElement and update the comment to mention source. Any other caller of setOneElement in the project needs the new argument too, so I have to search for them.

Tests should check that an item element write still reports the caller's source and the parameter's own storage layout, and never truncates. Reset and import writes should still report the parameter as their source, and the truncate flag should still reach importGroup's call for groups other than NewLayoutGroup. I also need to confirm that setItemElement still works when it is called with a null sync and when it is called inside an outer sync.